The logic that decides whether to show a message box still carries a special case for the browser, and its tests pin that case down. The browser no longer needs its own rule here. The decision should rest only on the Windows and Linux desktop-session facts, with tests to match.

Right now the MessageBoxWanted test covers three situations. On Windows the answer is always true, even from a console. A browser session with a display and a desktop session gives false. On Linux the answer is true only in a desktop session without a terminal: "desktop menu" wants a box, while "terminal in a desktop" sets stderrIsTerminal. The test name spells out all three situations, so the browser rule shows up in the test's identity as well as in the case table.

I'm dropping the browser case from the table and taking "BrowserNever" out of the test name, so the name matches what is still checked. The other rows stay as they are and still cover Windows always, Linux desktop-without-terminal, and the terminal exclusion. The browser field in SessionFacts, and whatever sets it and reads it, probably go at the same time, and I need to check the implementation and every caller so nothing still fills in that field. If the field stays, leaving the case out of the test would leave that branch unchecked.